Calling bound natives from scripts, and reading or writing properties on bound objects, costs too much. Each call hands its context to the native through several fields that the native reads back. Finding the object behind argument 1 takes a full lookup each time, and property access goes through more engine calls than it needs.

I want these hot paths to cost far less while scripts see no change. That covers calls from coroutines, setters and methods that return their object for chaining, profiling, members added to a class after its objects exist, and states the manager did not create.

Today the trampoline reads the native from upvalue 2 and its data from upvalue 1. It writes mCallThread, mCallDataSet and mCallSelf, and then BeginCall reads those back, clears them and pushes the CallFrame. The index handler does the same through mCallData, mCallSelf and mCallTop. After that, GetSelf resolves argument 1 through BoundObject on every method call. EndCall always pushes stack slot 1 as the returned object. FinishCall is out of line even in its common case. So every call pays for writing and rereading a handful of fields, two upvalue reads, and a full object lookup.

My plan is for the caller to push the frame itself. One inlined RunNative takes the thread, the resolved self, top, selfIndex and firstArg as separate parameters. It pushes the frame, sets mPreparedData and mFramePrepared, and runs the native. BeginCall then only hands back the data. I pass the fields one by one rather than building a frame in the caller and copying it whole, because a frame copied that way gets read back before its stores have settled. Each closure gets a single upvalue that points at a NativeEntry holding both data and function. The manager owns one entry per (data, function) pair in mNativeEntries, so closures that share a pair share one entry. FinishCall gets an inline path for the usual case: no lent text, no pending error and a frame on the stack. Everything else goes to FinishCallFully.

For self, I want a map from table address to TagBlock, with a one-entry cache because scripts mostly work on one object at a time. An address is only trustworthy if the entry leaves the moment its memory is freed. Otherwise a new table at a reused address would pick up a dead object's tag. So CreateState installs a release observer on the allocator, and ForgetTableAddress erases the entry. A state the manager did not create has no such allocator, so its tables never enter the map. mAdoptedBindings records that case, and GetSelf falls back to BoundObject when the address is not found. The destructor clears the map once the states are closed.

Property access moves to per-object metatables served by ObjectIndex and ObjectNewIndex. The getter and setter maps are keyed by the key string's object (lua_topointer), so finding an accessor takes one engine call. PropertyKey therefore also returns that record key. A per-object metatable would miss members added to the class table later. The class record keeps a weak-keyed registry table of every object metatable, so ClassNewIndex can reach them. That is also why NewRegistryTable becomes a static member. The write fast path's fixed buffer for the property name, used while a setter runs, probably becomes unnecessary and should go.

Some edge cases need care. A native that never calls BeginCall must not leave a frame behind, so RunNative trims mCalls back to the depth it saw before the call. When a handler runs an accessor on a stack of its own, firstArg says where the arguments start, and FirstArgSlot applies it. When self lives in an upvalue, EndCall must push from selfIndex rather than slot 1. When the handler discards the result, selfIndex 0 pushes nothing, and mEndedWithSelf lets the handler skip looking at the stack. EraseTable must also drop the cached last entry.

Tests should cover:
- method calls from inside a coroutine;
- setter and method chaining;
- a native that never begins its call;
- nested native calls;
- profiling enabled;
- a member added to a class after objects exist, then read on those objects;
- a new object bound after a collected one's table memory is reused, to check that it is not taken for the old one;
- bindings in a state the manager did not create.